While a channel operation is running, clicking another node in the card tree switches the selection and rebuilds the view underneath the operation. The selection should stay on the current node until the operation finishes. After that, tree navigation should work normally again.

Right now the lambda connected to TreeCard's currentItemChanged only takes the new node and always calls TreeCardChange. Nothing looks at FChannelBusy, so a click during a channel operation swaps the displayed card in the middle of the work. I'll take the previous item as the second argument too. When FChannelBusy is set and there is a previous item, I'll put the selection back on it and return without calling TreeCardChange. Changing the current item from inside the handler would fire the signal again, so I'll hold a QSignalBlocker on TreeCard for that call. If there is no previous item there is nothing to go back to, and the change goes through as before.

The test should pin three things. First, with the busy flag set, setCurrentItem to another node leaves currentItem on the original node. Second, the channel grid's focused row stays put: the test sets the cell focused to row 5 and still expects row 3. That row check probably relies on a grid-side guard, which I still need to look at. Third, once the flag is cleared, selecting a node works normally again.